The UI tests can reach the real D-Bus session bus of whoever runs them. The lock-screen now-playing service and the screensaver inhibit switch both talk to it, so running the suite can inhibit the developer's actual screensaver or publish into their media controls. Each test should keep these off the session bus unless it deliberately supplies a bus of its own. Work a test leaves posted behind, such as objects queued for deferred deletion, should also not carry over into the next test.

The screen world hooks currently register a start hook that only resets screen values, and an end hook that closes leftover windows and resets the values again. Nothing there stops MprisNowPlaying or IdleTimer from using the default session bus. The IdleTimer test used to point DBUS_SESSION_BUS_ADDRESS at its own dbus-daemon. A test that only sets the environment like that still leaves every other test on the real bus. IdleTimer is gaining setConnection, and MprisNowPlaying probably has a matching one. So at each test start I hand both a QDBusConnection named "no-bus" that was never connected. Any call on it then goes nowhere. A test that wants a bus, like the IdleTimer one connecting to a private daemon, sets its own connection afterwards, and the next start hook replaces it again.

The second problem is posted events. Instances dropped in the environment teardown may call deleteLater. If those DeferredDelete events stay queued, they fire during some later test. TestEnvironment is gaining a third "finish" hook that runs after the instances are reset and queues drained. I use it to send the pending DeferredDelete events right away and then remove whatever else is still posted. The order matters: running the deletions first means objects are really destroyed and not silently dropped.

For tests I want to check that a fresh test's IdleTimer holds the flag without a cookie when no one answers. That shows the real session bus is never touched. I also want to check that an object handed to deleteLater in one test is gone before the next test begins.